Making a single RPC call today takes a lot of code. Each caller writes its own delegate to capture the response, checks that SendAsyncMessage returned 0, calls Wait, and then moves the captured message out. The live ARP test, the request test and the remote IL query each repeat this, and each handles send failures and missing answers in its own way. I want one call that sends a request, waits, and returns the response or the faults. It should be covered by the RPC tests.

Right now every synchronous caller builds an RpcResponseDelegate that points at a member or local catcher, calls SendAsyncMessage, then calls Wait(errors) and reads the captured message. The copies do not agree. The test fixtures keep an m_response member and only EXPECT the send result, so a send failure just leaves an empty message. AskRemote throws on a send failure and also keeps its own error string for a null response. I will add CRpcManager::SendAndWait, which puts a local catcher around SendAsyncMessage and Wait. It moves the response into the caller's Message. If the send fails, it records a transport fault (RPC_FAULT_TRANSPORT, the messenger text, "Cannot send" plus the request name) in errors. It returns Wait's result combined with whether an answer actually arrived, so a null callback counts as failure even when errors stay empty. A failed response (type 2) is handed back to the caller and is not treated as a fault. After that, the fixtures and AskRemote switch to the new call.

The test should pin three things. An Echo request comes back with value 42. A Fail request still returns true, and its failed response is visible to the caller. A messenger with a null transport returns false and leaves exactly one transport fault, naming "nowhere".